When the settings file's providers table uses a list or a mapping as a provider name, loading it throws out of the YAML reader and aborts instead of being treated as a bad file. Any file a user can write should load or be rejected cleanly, with the usual fallback to default settings.

Today providersFromYaml walks the providers map and calls entry.first.as<std::string>(). For a sequence or mapping key, that throws a YAML exception that nothing along this path turns into a Status. It then builds YamlFields p(table.node(), name), which looks the entry up again by the converted name through childOf. It does not use the value already in hand, and it records only the bare name as the path. I plan to read the key through readString, labelled "providers key". I expect readString to turn a non-scalar into an ordinary error, but that still needs a check. I will bind the fields directly to entry.second under a new static YamlFields::at, which takes a full path. That avoids a second lookup that may not find the same node. It also makes messages read "providers.<name>" rather than just the name. The private three-argument constructor keeps the existing (parent, key) constructor unambiguous.

This covers only the key case I can name. Other odd trees, such as tags or self-referencing aliases, can still throw. So the config manager's load path should catch YAML and standard exceptions around conversion, and parseYaml should catch std::exception as well. A test should load a file whose providers key is a list, and one where it is a mapping. It should expect an error that falls back to defaults, never an abort. It should also check that a valid provider still loads with its fields intact.